Two input tests are unreliable. The left/right Ctrl key-state test is skipped under Wine because a Ctrl held through SendInput is sometimes lost there. The mouse-leave tracking test can check for WM_MOUSELEAVE before the system has delivered it. Both should run and pass dependably everywhere, including Wine.

The key-state test is skipped under Wine because the held right Ctrl seems to get dropped. I think the real cause is in the test host's SendKey. It waits for the generic key, VK_CONTROL, to change state, not VK_RCONTROL itself. A generic bit that is still set from an earlier left Ctrl, or that changes late, can end that wait before the specific key is in. Waiting on GetAsyncKeyState of the exact vk removes that race, so I can drop the Wine skip. FocusWindow has a related problem: the window manager may briefly give the keyboard to another window. It should reassert SetForegroundWindow and only return once the window has kept the foreground for a settling period.

MouseLeave currently waits until a WM_MOUSELEAVE is queued for the whole thread. That is fragile, and it ties the helper to tracking, which not every caller sets up. It should instead wait until the cursor has actually reached the point beside the window. The WM_MOUSELEAVE then arrives in the system's own time, so in HoverOnceAndLeaveAlwaysFollowTracking I pump with RunFor(500) rather than a single ProcessPending. That still checks that exactly one WM_MOUSELEAVE reaches `a`.